Joining the two coded halves of a JPEG is slower than it should be when the lower half does not start on a byte boundary. Every byte of the lower half then has to be moved a few bits, and this is done one byte at a time, so large images pay a noticeable cost on every conversion. The joined output must stay exactly the same bytes as now, including the trailing one-bits that pad the last byte. Only the speed of the join should change.

In `OutputHalves::Finish`, when `carried` is non-zero, the lower half is appended after `whole` bytes of the upper half. The loop starts from the top `carried` bits of `upper[whole]`. It builds each output byte from the previous byte's low bits shifted up and the current `lower[i]` shifted down by `carried`. It then writes one extra byte padded with ones, and finally resizes to `joined_bytes`. That is one dependent shift-and-or per byte, which is the cost on large halves.

I want to move this into a small helper, `ShiftIn`, that does the same bit shift eight bytes at a time. It loads a 64-bit word with `memcpy`, swaps it to big-endian order with `__builtin_bswap64` so the stream bits are in order, shifts it right by `shift`, and puts the carry in at the top. It then swaps back and stores. The low byte of the loaded word becomes the next carry. A byte loop handles the tail, and the final ones-padded byte is written exactly as before. Using `memcpy` avoids alignment trouble. The helper is only valid for a shift of 1 to 7: a shift of 0 would shift by 64, which is why the `carried == 0` path keeps its plain insert. The byte swap assumes a little-endian host and a GCC/Clang builtin. That probably holds for our targets, but it is worth confirming. `<cstring>` is needed for `memcpy`.

A test should compare `ShiftIn` against the old byte-wise logic for every shift from 1 to 7. It should cover sizes 0, 1, 7, 8, 9, 15, 16 and a few larger ones, with random data and arbitrary `before` values, so both the word loop, the tail and the boundary between them are pinned down.